The helper that lists processes whose command line contains a given string can fail when a process exits while /proc is being scanned, because reading its cmdline then errors. A process that vanishes mid-scan should simply be left out, so the scan stays dependable on a busy system.

Right now processes_with walks /proc with readdir and, for each numeric entry, calls read_file on /proc/<pid>/cmdline. A process can end between readdir returning its entry and the read. The open or read then fails, and read_file probably reports that as an error, which aborts the whole scan over a race that means nothing. I'll skip read_file for this path and read the file directly with open and read. If open fails, command_line stays empty and the pid can only match an empty needle. I read in a loop with a fixed buffer until read returns zero or a negative value. That keeps whatever arrived before an error and still closes the descriptor.

I don't want to change read_file itself, because other callers probably rely on it failing loudly. The NUL-to-space replacement and the needle match stay as they are. Kernel threads have an empty cmdline and behave as before.

A test should start a short-lived child that matches the needle, let it exit and be reaped while scans run, and check that processes_with never fails and never lists the dead pid. A live matching process should still be found.